The check that the calendar holds exactly the processing year, which sets the failure message on a mismatch, is written out twice: once in the title-aware CountIssues and once in the plain one. The two copies can drift apart. The refusal to count in another year's calendar should behave the same on both paths and be defined in one place.

Today the title-aware CountIssues in the schedule file tests CalendarHoldsYear(GP.WorkYear) itself. On failure it stores CalendarYearFailure(GP.WorkYear) in GP.LastError and returns -1. The plain CountIssues in the issue-count file repeats the same three steps for the Statement case. That is why the schedule file includes DateTable.h: only for this check. I'll put the check into one helper, CalendarOfWorkYear, in the issue-count file and declare it in its header. The header comment will say that the helper returns false with CalendarYearFailure in GP.LastError.

I don't push the check down into CountRows. The title path builds its own statement, and the plain path reports other failures (Kind::Failure) with their own text, so the check belongs at the call sites. After the change, the schedule file drops the DateTable.h include. That is probably fine, but any other use of it in that file still needs a look. Behaviour should not change. A test should pin down that both paths return -1 with the same LastError text when the calendar holds a different year, and still count when it matches.